The Newton polynomial solver decides a root by an absolute residual. A polynomial with tiny coefficients then accepts almost any point as a root, and one with large coefficients may accept none. Multiplying a polynomial by a constant should leave its roots unchanged, whatever the scale.

Right now solveNewton accepts a step when the residual is at or below limits.rootResidual, which is a fixed 1e-13. There is a second way in: when limits.roundingBound is set, a residual at or below 8ε times there.scale also counts. For 1e-20·(x²+1) any z with |z²+1| up to 1e7 passes the fixed test, so the roots returned are garbage. Large coefficients only work because of the extra rounding clause. The real fault is that an absolute threshold has no relation to the size of the terms being summed.

I will compare the residual against rootResidual times there.scale, the sum of |aᵢ|·|z'|ⁱ, and drop both the separate rounding clause and the roundingBound flag. Keeping two bounds would hide the scale problem for large coefficients and leave it for small ones. Once the flag is gone, the std::limits include and the rounding constant go too. The NewtonLimits comment needs to describe the relative meaning, and the test that turned off roundingBound has to go. A new test should check that scaled copies of the same polynomial (1e-20, 1e-10, 1e10, 1e-30 factors) return the same roots within 1e-12. The Chebyshev t16 case should still converge in under 2000 steps.